The box-creation benchmark, which compares the command manager against plain OCAF, carries its own copy of the plain-OCAF side: the document setup, the box count, the per-box size pattern, and the run/undo/redo timing loop. Other benchmarks that need the same baseline would have to copy all of it again, and the copies could drift apart so the comparisons stop being like for like. The plain baseline and its shared fixtures should be defined once and reused. The benchmark's output and measured behaviour should stay the same.

Right now this benchmark defines its fixtures privately in its anonymous namespace. A constant kCount of 1000 sets the box count. FreshDocument calls OCCDocument().NewDoc(), gets the document from ShapeDocMgr and sets its undo limit to kCount. Size fills six doubles: position from i % 40 and i / 40 scaled by 3, z of zero, a length that varies with i % 7, and fixed 2.0 and 1.5. RunPlain uses these to time creating each box through BoxShapeParaCreator between NewCommand and CommitCommand, then times undoing and redoing all of them directly on the TDocStd_Document. RunManager uses the same fixtures but goes through BoxCommand, RunUICommand and OvraCommandManager's Undo and Redo.

The problem is that the plain half and the fixtures are tied to this one file. Any other benchmark that wants the same plain-OCAF box baseline, for example one comparing another command path, would have to copy FreshDocument, Size, kCount and RunPlain. The numbers only mean something if both sides build identical boxes in an identical document. Copies make it easy for one benchmark to change the size pattern or the count while another does not.

My plan is to move the plain side into a shared header, probably BoxBenchPlain.h, that exposes FreshBoxDocument, BoxSize, kBoxCount and RunPlainBoxes. This file then keeps only what is unique to it, which is RunManager. I could move RunManager too, but it depends on the manager and command types, and the whole point of this benchmark is to measure it, so it stays here. I could also put only the fixtures in the header and leave RunPlain local, but the plain loop is exactly the part another benchmark would want to reuse unchanged, so it moves as well.

After the move, this file no longer needs BoxShapeParaCreator.h, CommandBenchTable.h, OCCDocument.h, ShapeDocMgr.h, or the gp_Dir and gp_Pnt headers. It still uses Phases, Clock, Seconds, RunInTurns and PrintPhaseTable from the command_bench namespace. So the new header has to pull in CommandBenchTable.h itself, or those names stop resolving. I still need to check that.

The new header needs care. If it defines functions and a constant that more than one benchmark includes, they should be inline, or the constant constexpr, so that linking together does not break. It also has to keep the undo limit equal to the box count. Otherwise undoing all of the commands would fail partway: the manager path aborts on a failed undo, and the plain path would silently under-measure. The build files need checking in case the header lives somewhere a benchmark target does not already look. RunInTurns now receives RunPlainBoxes in place of the local RunPlain. The printf uses kBoxCount, so the header line should read as before as long as the value is still 1000.

There is little to unit test here. What matters is that the benchmark still builds and runs to completion without aborting. Its first output line should still report the same box count, and the table should keep the same create phases. A quick run with a small runs argument, say 1, checks that the shared RunPlainBoxes undoes and redoes every box and that RunManager's undo and redo loops never hit the failure path. If a second benchmark adopts the header, building both confirms there are no duplicate-symbol problems.